The tests for the absorbance, transmittance and reflectance ratios have grown longer than what they cover. One case is split into a separate data table with four rows. Another test builds a second store, reference and source from scratch only to check that clearing the buffer leaves the ratio lists without a value, which the main store test could check at its own end. I want these tests shorter and easier to read, with no loss of coverage. Every case must still be checked: no reference, a reference of another range, a dark one and a negative one.

Right now `withoutAUsableReferenceEverythingIsNaN` takes its input from a `_data` table with four named rows. Each row gives a reference list and a `hasReference` flag, and the test body runs `ratioOf` over the three `RatioKind` values. The table and its columns take more room than the four cases do. I am folding them into one list of (reference, flag) pairs inside the test and looping over it, with the three kinds as an inner loop. The only thing I give up is the row name in a failure message. A single comment naming the four cases keeps the intent readable, and a failing `QCOMPARE` still points at the line.

The separate `clearingTheBufferLeavesRatioListsOfNaN` test makes its own `DataBuffer`, takes a reference of 80 counts and a source of 40, and checks `t[5]` is 0.5 before calling `clearBuffer`. The main store test already has a store with transmittance of 0.5 at index 0. It already holds `t` as a reference to the store's own list, and it ends with `clearReference`. So I can run `clearBuffer` at its end and check `t` there. The risk is a vacuous pass: if `t` were already all NaN by then, the final `allNaN(t)` would prove nothing about `clearBuffer`. So right before clearing, I compare `t[0]` to 0.5 again. That pins down that the list still carried a ratio after `clearReference` and that `clearBuffer` is what wipes it. If `clearReference` turns out to refill the transmittance list in place too, that comparison will fail. I will then need a closer look at what `clearReference` touches before I decide where the clear check belongs.

The order of two checks also matters. After the first source frame, the test calls `allNaN` on the transmittance before it checks the size. An empty list would probably pass `allNaN` trivially, so the size check should come first and catch a missing list before the NaN check can pass on nothing. I will swap them.

In the loop over the three lists, the two separate `isnan` checks on indices 10 and 12 can become one condition. That loses which of the two indices failed, but the loop already loses which list failed, and both indices stand for the same kind of point. I will also drop the blank line before the check that the getters hand back the same object, so that block reads as one sequence.

What the tests must still pin down is unchanged. With no usable reference, each kind gives a list as long as the source and entirely NaN. Before any reference, the store's transmittance covers every point with no value. The known ratios at 0, 20 and 21 keep their values. The getters return the store's own lists. After `clearReference` the reflectance is NaN. After `clearBuffer` the held list keeps length `n` and is all NaN. The neighbouring test files are being tightened in the same way, with shared helpers and table cases merged, so this fits that cleanup. Nothing outside this test file needs to change for it.